The value that describes one command with its reply is called a "spec", but it is really the request the session carries out on the line. The name misleads readers of the session and the exchange builders. It should be renamed to say what it is, with no change in behaviour.

Today the struct that bundles the command bytes, the read length, the device's whole reply length, the wait, the echo mode and the answerUnread flag is named ExchangeSpec. DeviceSession::Exchange, TryExchange and RunExchange take it as `spec`. The Exchanges builders (SelectBank, StatusRequest, ClearBank, ReadVariables, ReadBankLevels, SetToneDirection) return it through a local helper also called `spec`. "Spec" suggests a static description, yet every value is built per call and handed to the session as a request to run. So I am renaming the type to ExchangeRequest and the parameters to `request`. I am not adding a wrapper alias, because a second name would only keep the confusion alive.

The rename has to reach the struct, the builder declarations and definitions, the anonymous-namespace helper, and the three session methods in both the header and the source. The struct's fields and the RunExchange logic stay exactly as they are. Other callers probably name the type too, so I will search the project for ExchangeSpec. There is nothing new to test: the existing exchange tests should build and pass unchanged, which shows behaviour did not move.